Saving a tune has two problems. It always writes through a fixed temporary name beside the target, so anything already sitting at that name gets in the way: a leftover link there is written through, and its target's contents are clobbered. And when a save fails partway, the score has already been tidied and the header rewritten, so the user's work no longer looks as they left it. A failed save should change nothing: not the old file, not the score, not the header, and not the "changed" mark. The flowchart save shares the fixed-name weakness and should behave the same.

Right now `SaveTune` opens `path + ".saving"` with `fopen(..., "wb")`, which follows whatever is at that name. It then calls `Normalise(score)` and fills in `header` in place before anything is written. If writing, flushing, closing or the rename fails, it removes the temporary name and returns the error. By then the caller's score and header are already changed, and a link left at the temporary name has had its target truncated. The flowchart saver, `SaveFlowFile`, has its own `TemporaryBeside` and `WriteWhole` built on the same fixed ".saving" name. So a directory at that name makes every save of that file fail.

I'm moving the write-to-temporary-then-rename step into one shared routine, `interaction::SaveWhole(path, writer)`. It hands the writer a `FILE*` and returns whether the whole thing landed. The temporary name it picks must never write through or disturb something already beside the target, so it probably has to be a fresh, exclusively created name rather than a fixed one. I still need to confirm that in its implementation. Both savers then shrink to describing their bytes. `FileCloser`, the `<memory>` include and the hand-rolled rename and cleanup go away here, and `TemporaryBeside` and `WriteWhole` go away in the flowchart file. `WriteAll` stays.

For the tune itself, I work on copies. I copy the score into `saved` and normalise that, then build `head` from a copy of `header` and write from those. Only after success do I clear `saved.modified` and assign it back to `score`, and `head` back to `header`. On failure the caller's score keeps its untidied cells and stays marked modified. The header keeps the bytes the user loaded. The padding after the version text still carries over, because `head` starts as a copy of `header`. The flowchart saver already only touched `program` after success, so it keeps that order.

The tests need rework, because both used the old fixed name to force failures. I'll use a directory at the target path and a missing parent folder instead. For each, the save fails with "Save File Open Error", the directory stays empty, the earlier file is byte-for-byte intact, `modified` stays true, and a tune's cells are not tidied. For the tune, a link at the old temporary name pointing to a "victim" file must survive a successful save, with the victim's bytes untouched. After a successful save, the directory should hold only the saved file, with no ".saving" leftovers.